The simulated platform's volume file operations still go through the Linux host-file helpers and raw POSIX paths, so the simulator stays tied to Linux. The simulator should create volume folders and test files, remove files and report free space through portable host-side code, so it can run on other hosts.

Right now this simulated volume-files class hands `free_bytes`, `create_file` and `remove_file` straight to `linuxdisk::host_free_bytes`, `linuxdisk::create_host_file` and `linuxdisk::remove_host_file`. It also passes the `fmt`-built "folder/volume_X" string unchanged to `std::filesystem::create_directories`. Elsewhere the backing store is leaving `UniqueFd`, `pread`/`pwrite` and `AT_FDCWD` behind for a portable `HostFile`, and the machine tests are dropping `stat`. This file is one of the last places in the simulator that still pulls in the Linux disk layer.

I could keep the Linux helpers behind an `#ifdef`, but that splits the code by platform, and the sim is meant to be portable anyway. So I'll point these calls at sim-side equivalents and run the directory path through `host_path`, so the separators and encoding fit the host. The returned root string stays in the project's own form, because callers join names onto it. The empty-return guard for a missing machine or volume letter does not change. The new helpers still need a look to make sure they match the old behaviour: what free space reports for a folder that doesn't exist yet, and whether removing a missing file returns false. A test should create the volume root, make and remove a file in it, and check that free space is nonzero.